The error messages in identifier validation are assembled by chaining std::string concatenations with kind_word and quoted(text). This is hard to read and inconsistent in style. The messages should be built from readable format strings instead, so each message's full wording is visible in one place. The text users see must stay exactly the same.

Right now validate_identifier in the identifier source builds its three failure messages with operator+. It wraps kind_word (a string_view) in std::string and splices in quoted(text) and the literal pieces. That works, but the spaces between the pieces are easy to get wrong, and the long message about characters outside lowercase ASCII letters, digits, '_' and '-' is split across two lines of concatenation. I'm switching each message to std::format with a single template string, passing kind_word and quoted(text) as arguments. That means adding the format header. std::format accepts string_view arguments directly, so the explicit std::string conversion goes away.

The validation logic itself stays as it is: the single pass, the segment_length counting, and the order in which faults are detected. Only how the strings are produced changes. The output has to be byte-for-byte identical. "X must not be empty", "X \"…\" contains an empty segment" and the character message each keep their spacing. Existing tests that compare exact error text should pin this down. If a test for each of the three failure paths is missing, it is worth adding one.